Every request for a new bill number costs more than it should. Before numbering, the table name is checked against the full database table list and the table's column list. Then the highest existing number for the stem is read from the bill table, even when the counter for that stem already exists. These costs grow with the size of the catalog and of the bill tables, and they are paid on every bill saved. Handing out a number should normally be a single counter step. Numbers must stay unique and must still start above any numbers already present.

Right now spGetBillNo passes the table name to checkedBillTable. That function checks the name against an identifier pattern, looks it up in db.tableNames(), and fetches the table's record to confirm it has an fNo column. After the stem is built, spGetBillNo always runs the seeding statement: insert into admBillNo selecting coalesce(max(...)) from the bill table for numbers of that stem and length, with on conflict do nothing. Only then does it loop on the update ... returning fLast and skip any number that already exists. For a stem that is already counting, the seeding insert is wasted work, yet it still scans the bill table for the max every time. The two catalog lookups are also repeated on every call.

The counter row only needs seeding once per table and stem. So I will try the update first. If it returns nothing, which gives an invalid QVariant, the row is missing. In that case I run the seeding insert and then the update again. The loop keeps the same shape but starts from that first value and calls the same update for each further attempt. Two clients may both find no row at the same moment. The existing on conflict (fTable, fStem) do nothing already covers that: one insert wins, the other does nothing, and both then get distinct values from the update.

For the name check, I would rather not query the catalog on every call. The caller's name still becomes part of the statement text, so the pattern must stay strict. I will require a plain identifier that starts with a letter and ends in "Mas" in any case, with the total length still capped at 60 characters. That matches how the name is formed from @BillName plus "Mas". A name that fits the pattern but names no real table, or a table without fNo, will now fail inside the database rather than with the earlier message. The error text "单据表不存在" stays for names that do not fit the pattern. The separate "单据表没有单号列" message goes away. checkedBillTable then no longer needs the Database argument, and QSqlRecord is no longer used. I should search for other callers of checkedBillTable, although it is probably local to this file.

Some edge cases need care. After seeding, the counter follows its own value and does not rescan. A number typed by hand above the counter later on is still skipped by the existence check, so uniqueness holds, though numbering may jump over such gaps one at a time. A leading underscore is no longer accepted. I should check that no existing bill table name starts with one. The overflow check against kBillNoWidth is unchanged and still applies to every candidate.

One more point: if the second update after seeding still returned nothing, n.toLongLong() would give 0. That should not happen, because the row exists after either the insert or the conflict.

Tests should pin down several things. The first call for a new stem starts above the existing max for that stem and length. Later calls increment without reseeding. An existing number that collides with the counter is skipped. Names not ending in Mas, or containing other characters, are rejected with the existing message. @BillName alone still resolves to its Mas table. A well-formed name for a missing table raises a database error instead of returning a number.